Movies play without their sound. The mixer can only play voices whose whole buffer is already filled and loops round it, so a movie's decoded audio cannot be fed in as it arrives. It cannot wait with silence when the decoder falls behind, start at the right moment, or report how far playback has got so the pictures can follow it. The mixer should accept such a stream. Mixing should also become cheaper per voice, so that many resampled voices plus a movie fit within a shorter lead queued ahead of the audio device.

Today `Voice::mix` does all the work itself. It computes the 32.32 step from `m_frequency` and the output rate. When the step is exactly one, it copies frames with a per-frame wrap check. Otherwise it builds a Kaiser-windowed filter of 128 phases and walks it four taps at a time. `build_filter` stores each phase row followed by its difference to the next row, so every phase costs 2 × taps floats. It also rounds the half-width only to an even number. `hundredths_db_to_gain` calls `pow` on every call, and `Voice::write` converts samples one frame at a time through the generic path.

Streaming needs a cursor that stops where the written frames end instead of running round the ring. So I split the loop out into `mix_frames`, which takes a frame count and the gain ramp. `mix` can then hand it only as many output frames as the written data covers. For a stream, `mix` first consumes `m_stream_delay` frames of silence. It then requires `ahead` frames past the cursor (one when copying, taps/2 + 1 when filtering) and works out the room in 128-bit arithmetic, because the shift by 32 can overflow 64 bits. It counts whole frames the cursor moved into `m_stream_passed`, allowing for the ring wrap. `stream_room` keeps `kMaxHalfTaps` frames behind the cursor untouched, since the filter still reads them. `stream_end` appends `kMaxHalfTaps + 2` zero frames so the last real frames play out through the filter. Because `m_stream_real` freezes at that point, `stream_played` never reports the closing silence. `stream_ready` lets a driven run check whether the producer has caught up.

For speed, I keep the plain rows and interpolate as c + (d − c)·w between neighbouring rows. The pair layout doubled the table; the rows alone already have the kPhases + 1 entries that `m_filter` is sized for. I also halve the phases to 64, with the phase taken from the top 6 bits of the fraction. The interpolation error stays near −70 dB, and at 32 taps a voice's table is 8 KB, so many voices stay in the second-level cache. The vector width goes to eight floats, which means the half-width must be a multiple of four, so taps come in groups of eight. Rather than writing intrinsics, I build the inner loops as free functions over a plain `Span` and mark them with GCC's `target_clones` for x86-64-v3 and the default. The eight-float vector type must never cross a function boundary, because its passing convention differs between the two builds. The same-rate copy now runs in spans up to the ring's end instead of testing the wrap every frame.

The gain becomes a table lookup indexed from `kVolumeFloor`. It clamps the input at zero, so any volume above 0 dB would now come out as unity. I still need to check that no caller passes a positive value. The 16-bit write fast path covers mono and stereo when `block_align` matches, and reads samples directly on little-endian hosts.

Edge cases: the vector path only runs when all taps lie inside the ring, and the scalar path wraps each tap index, including negative ones. Mono voices pass a null right pointer, so the stereo branch must never read it. A zero step returns before mixing. A stream that starts mid-block skips part of the block and mixes the rest.

Elsewhere, the header needs the stream members and `mix_frames`, and the sound thread has to attach streams and serve them. The device lead can then drop to 10 ms. Tests should pin down several things. Resampled output should match a double-precision reference within the stated error. Copying across the ring's end should be exact. The fast 16-bit write should equal the generic one. A streamed voice should stay silent for its delay and then stop at the written edge without reading stale frames. It should play out after the end, and its played count should never exceed what the producer wrote. A movie clip carrying a PCM track is a natural end-to-end check.